The sound-loading death test for a machine with no audio output leaves a temporary folder behind on every run, because the child process ends with `std::_Exit`, which runs no destructors. Runs should leave the temporary area clean, and the test should still pass only when the child's expectations hold.

Today the child body of `EXPECT_EXIT` calls `LoadWithoutAnOutput()` and then `std::_Exit(HasFailure() ? 1 : 0)`. With the "threadsafe" death test style, the child runs the test again in a fresh process. Its fixture therefore makes its own copy of `Dir`. `_Exit` skips that destructor, so the child's folder stays on disk. I keep `_Exit` and do not end the child with `std::exit` or a normal return. Those would run static and fixture teardown inside a forked test process, which is exactly what the child should avoid. Instead I call `Dir.remove()` by hand, just before `_Exit` and with a comment saying why.

I also route the check through the shared `DeathTestChild::Check` helper instead of reading `HasFailure()` directly. It probably runs the callable and reports whether its expectations held, and I still need to look at how it reports a failure. The order matters here. The load has to finish before the folder goes, so the removal comes after the check and before the exit. The exit code stays 0 only when the check held and 1 otherwise, so the parent's `ExitedWithCode(0)` still passes or fails as it does now. A test run should pin down two things: the test still passes, and no leftover folder from the child remains in the temporary area afterwards.